The expanded fields panel can show stale text for a long value after a reload. If a long value is changed elsewhere and the window is reloaded while the same row stays focused, the panel keeps showing the old whole text. After switching to another table with a similar layout, it can even show the previous table's value. A reload should always show what the file holds now.

`LoadedPage` keeps a per-instance `generation_` that starts at 0. Each fill, patch or clear raises it by one. Readers use `generation()` to tell when whatever they read beside the page, such as the whole text of a value held cut, must be read again. But a window's page is replaced by a new one at every reload, and the new page counts up from 0 again. After the same number of changes it lands on the same generation the old page had. The panel probably compares only that number and the row, so it sees nothing new and keeps the old whole text, even when the page now belongs to another table.

I could make every reload site carry the old generation over, but that depends on each replacement remembering to do it. Keying the panel on the page's address is no better, since a new page may sit at a freed one's address. Instead, every change will draw a fresh number from one process-wide counter, so no page ever repeats a number another page had. I'll make the counter atomic in case pages are filled off the main thread, which still needs a look.

The test should pin down three things. Editing the value elsewhere and calling `reloadSelectedDatabaseObject` with the same cell clicked must show the new text. A reload that selects table `u`, which has the same layout, must show `u`'s own value, not `t`'s. Both tables are marked in `varnelo_db_fields`.